Puzzles, trajectory bonus lines and question marks now exist as real game objects instead of placeholders, but the content checker does not know about the sounds, animations and particle effects they ask for by name. A missing or misnamed file therefore surfaces only at run time. The checker should report those assets when they are absent. For every level puzzle element, it should also confirm that the chosen puzzle's background and pieces animations exist and that the element's piece id has a matching frame and user point. Broken puzzle data should fail the check, not the game.

The checker keeps fixed tables of names the code requests directly: kSounds, kCodeAnimations, kCodePictures and kCodeParticles. It reports any entry that the data lacks. Per level, SChecker walks each element and adds expectations based on its prefix. Question marks already record their IDs, and static decorations require their Animation. Puzzle elements get no check at all, which fit while the factory built placeholders for "puzzle_", "trajectory_" and "question_mark_". Those rows now build CPuzzle pieces or hosts, CQBonusMan and CQuestionMark, and these classes load real assets.

The names I need come from the new objects and the fuzz setup. The animations are "sc_glow", "waymark", "waymark_contour" and "question". The sounds cover puzzle pickup and docking plus the hint combo cues. The particles are "puzzle" and "puzzle_complete1" through "puzzle_complete3", all in the "particles" set. These names are fixed in code, so they belong in the global tables and not in the per-level pass. Adding seven sounds to kSounds uses up some of the headroom under kMaxSoundFiles. The limit stays at 192, and I should confirm the sound folder is still below it.

The puzzle's own assets depend on the level. CPuzzle reads a "Puzzle" key (I use "sc01" as the default, the same set the fuzz target defines) and takes its animations from "<puzzle>/bg" and "<puzzle>/parts". Listing every puzzle set globally would be guesswork. Deriving the names from each element's config in the prefix branch matches how decorations are already handled, so I call NeedAnimation for both names and attribute the error to the element and level.

A missing file is not the only failure. Each piece uses one frame and one user point of the parts animation, chosen by "PuzzleId" with default 0. If the parts definition has more frames than Animation::NUM_USER_POINTS, some pieces have no user point to dock to. If PuzzleId is negative or larger than NumFrames, the piece indexes past the definition. I treat 0..NumFrames as valid, which probably leaves room for the host or for 1-based piece numbering. I still need to check in CPuzzle::CreatePieceOrHost which convention is used before I settle on that upper bound. The index check runs only when the definition is found in Animation::AniDefs, because a missing one is already reported by NeedAnimation and should not also produce a second, confusing index error. One message covers all three failures and names the id and the parts animation.

The edge cases are a puzzle element with no Puzzle key, which falls back to the default set, and elements that share a set, which repeat the same NeedAnimation call. That repetition should be harmless if NeedAnimation only records a requirement, but I should confirm it does not produce duplicate reports.

Tests should use a small level with a puzzle element whose PuzzleId sits at 0, at NumFrames, at NumFrames+1 and at -1, and expect the problem only for the last two. One more case should give a parts definition with more frames than NUM_USER_POINTS and expect an error for any id. A level naming a non-existent puzzle set should get exactly the two missing-animation reports and no index report. Finally, a content tree lacking one of the new sounds or particles should be flagged through the global tables.